The writer tests do not build on Windows: the test file includes unistd.h and calls getuid, and it checks POSIX folder and file permission bits. Windows folders have none of these. The test suite should compile and run on Windows, and it should keep the remaining save checks there.

The save test unconditionally includes unistd.h. One block in SaveReplacesTheFileOnlyWhenEverythingWasWritten guards on ::getuid() != 0 and makes a folder read-only to show that a failed save leaves the old file intact. It then checks that a resave keeps the file's permission bits as owner_read, owner_write and group_read. None of this means anything on Windows, where the header is also missing. The rest of the project seems to be getting Windows support too, since the tool gains a Windows path for open-in-editor and UTF-8 argument handling. So this test file has to build there as well.

I am wrapping the include and the whole POSIX block, up to the permission assertion, in #ifndef _WIN32. I considered emulating read-only folders with Windows ACLs, but that is a separate test and not a port of this one. The other cases stay outside the guard and still run on every platform, including the target that is a folder and the earlier saved and fileName checks. I add a brief comment explaining why the block is skipped.